Several helpers in this mesh test-support header do not match the project's formatter style. Some early-return failure messages sit on a single line well past the column limit. Some streamed failure messages and a brace-initialised point push are wrapped in ways the formatter would lay out differently. As a result, any formatting check run across the tree reports this file, and that noise hides real findings. I want the file brought into formatter-clean shape with no change in behaviour. Every assertion helper must keep producing exactly the same success or failure results and message text.

The header holds gtest assertion helpers. SameHalfEdges compares half-edge fields between two meshes. LinksClosed walks each face's edges and checks owner, retirement, opp symmetry and whether the neighbouring face is disabled. ClosedAndOriented counts directed edges and requires each to appear once with a single reverse. SpherePoints generates random points on a sphere. All of them work. The trouble is layout only. In LinksClosed, the retired half-edge check and the opp symmetry check each put the condition and the whole streamed AssertionFailure on one line. The count check in ClosedAndOriented does the same. All three run past the configured column limit. SameHalfEdges continues its message under the `<<` operators in a style the formatter does not produce, and the push_back in SpherePoints splits its initialiser list mid-way.

I will simply apply the project's formatter to this file rather than hand-edit it into a style I prefer. That keeps the result stable on the next format run, and it matches how the sibling files being touched alongside are reflowed: brace blocks expanded, switch cases split, long calls wrapped. For the single-line ifs I let the formatter break after the condition and leave the body unbraced, as it does by default. Adding braces would be a style choice beyond what the tool enforces. The streamed messages break before the first `<<` and indent the rest as one continuation. The sphere point initialiser moves whole onto the next line after `push_back(`.

The risk in a pure reflow is an accidental semantic change. I check that every condition, including the `!= 1` count test and the `kNone` comparison, reads exactly as before. Every literal string is also unchanged, including the arrow character in the edge message, spaces and punctuation such as ", expected ". An unbraced if now spanning two lines still guards just that single return statement, so control flow is identical. No include or signature should change.

No new test is needed, because behaviour is unchanged. The existing tests and fuzz harnesses that call these helpers should compile and pass as before, and their failure output should be byte-identical. The real check is that the format checker now reports nothing for this file, and that a second formatter run leaves it unchanged.